Launching a program and finding our own executable's path go through the ANSI Windows APIs today. So paths or parameters with characters outside the system code page get mangled or fail. Examples are a user folder with Cyrillic or CJK letters, or an installer that sits in such a folder. The rest of the code treats std::string as UTF-8. These two calls should take and return UTF-8 too, so that starting a program and reporting our own location work for any Unicode path on Windows.

LaunchProgram fills a SHELLEXECUTEINFOA and hands path.c_str() and parameters.c_str() straight to ShellExecuteExA. Windows then reads those bytes in the active ANSI code page, not as UTF-8. OwnProgramPath has the same flaw in the other direction. It calls GetModuleFileNameA in a growing char buffer and returns the bytes as they come, so any character the code page cannot express comes back as '?'. Both break the UTF-8 convention the rest of the codebase is moving to. The device-name check now works on UTF-8 superscripts, and the test helpers use Widen/Narrow.

The fix is to use the W variants and convert at the boundary with win32::Widen and win32::Narrow, not to patch the code page. I keep the widened file and parameters in locals that outlive the ShellExecuteExW call, because the structure only holds pointers. When parameters is empty, lpParameters stays nullptr, as before. The launch flags, verb, window and show state stay as they were. The header comment that names ShellExecuteExA has to say ShellExecuteExW now.

For OwnProgramPath I keep the doubling loop. I allocate a fresh WideText of the current capacity on each pass and pass capacity as the size. A returned length equal to capacity means the path was cut short, so the loop goes round again. A zero length still gives an empty string. The result is narrowed with the exact length, not the buffer size. A test should launch a program from a folder whose name has non-ANSI letters, passing parameters with such letters too. It should also check that OwnProgramPath round-trips a path like that.